When the app ends while a recovery copy of unsaved work still exists, that copy should be offered at the next start, but it is not. The copy stays on disk and is never picked up, so edits the user expected to get back are silently lost. A copy that has no lock file beside it should be found too, and each leftover copy should be reported only once.

Right now the `RecoverySlot` destructor always unlinks the lock file (`base_ + kLock`) before closing `lockFd_`, even when the copy at `copyPath()` is still there. `findLeftCopies` builds its list only from directory entries ending in `kLock`. It then calls `tryLock` with flags 0, so it never creates a lock. A copy whose lock is gone is therefore invisible: its name is never collected, and no lock could be taken for it anyway. I fix both ends. In the destructor I stat the copy and unlink the lock only when no copy remains, so an intact copy keeps its lock as the marker, now free. In the scan I collect base names from both `kLock` and `kCopy` endings, sort and deduplicate them so a base with both files appears once, and lock with `O_CREAT` so a copy-only base still gets a lock to hold.

Creating the lock means a base can end up with a fresh lock file and no copy. I still need to check that the existing no-copy branch after the stat cleans that up. A live window still holds its lock, so `tryLock` fails and the base is skipped as before.

Tests should pin down three cases. A slot destroyed with its copy in place is found by the next scan. A copy with no lock file is found. A base with both files is reported exactly once.